The show keeps going when its media are broken. If a line object or a clip fails to load, or the title clip has no frame, the scenes later draw from missing data. If the music stream will not open, the show prints "BASS ERROR", waits for a key, and then carries on. Every timed decision reads the music position, so without music the scenes race through in a blink and the run reports success. Both cases should stop the show early, with a line on standard error, and each should return its own status so the host or capture tool can tell what went wrong.

Today loadAssets returns nothing. It calls i2aLoad for each line object and decodeClips for the clips, and it never looks at the results. It then hands the title clip straight to buildTitleMap. runShow carries on whatever came back. On a music failure it prints "BASS ERROR %d", calls waitForConsoleKey, and then falls through to startMusic and the scenes. The scenes take their clock from the music position, so without the stream they run through at once, and runShow returns 0 as if the show had played.

My plan is to make loadAssets return a bool. The check for line objects runs only after all fourteen have been attempted, and it fails on the first null entry with a message naming its index. For the clips, after decodeClips I check each entry for null. I also need a frame count: the last phase zooms through the title's first frame, so the title clip needs slotCount - 1 to be at least 1, and the other clips need slotCount - 1 to be at least 0. Checking before buildTitleMap matters because that call reads the title clip. I return false rather than exiting inside loadAssets, so the loader stays a plain query and runShow decides how the run ends.

When runShow ends early, it has already run demoInit, which opened audio and the timeline. A small helper will close those with tcClose and audioClose and pass the status through. A broken asset returns exitMediaBroken, set to 1 to match the decoder's status for a corrupt byte run. A missing music stream returns exitNoMusic, set to -5 so it stays clear of the audio library's -1 and -2 and the display's -4. In the music case I keep the existing "BASS ERROR" line and the key wait, then write a stderr line and return. The header needs the new constants, the new signature of loadAssets, and runShow's documented return values. waitForConsoleKey must not hang or spin when the input is closed, because a piped run now reaches it and then stops.

Tests should cover three cases. A null line object makes runShow return exitMediaBroken. A title clip with no decoded frame fails, while other clips with zero frames still pass. An audio failure returns -5 after the key wait, and it does so without starting music or running any scene.